The save editor's pages should show their field labels in the user's language when a translation exists, while log lines keep naming fields in English. Today labels() gives a single set of labels for both uses. The compare window and the restore-from-backup message would then show English, or bare keys, instead of what the user sees on the pages.

Right now OpenSlot::labels() collects each page's labels, and FieldPage::labelOf reads them straight from the static texts the page shows. The compare window and the restore dialog put row.label into user-facing text, and the log uses row.label too. Once the pages are built from translated texts, that single label can no longer serve both. So I keep labels() English for the log, because pages now hold the English lines through keepLogLabels. I also give OpenSlot a shownLabels() and a shownName(field) for the UI. I am not translating row.label at the display sites, because the page's static text already holds the translated string.

Some fields have no page row. Bag bonuses beyond the shown rows get a translatable "Bag bonus %u", counted from 1. The leading value gets "Leading value". Anything else falls back to its key. A test should check three things. shownName returns the translated page label. labels() stays English after keepLogLabels. The no-row cases give the counter-based and leading-value names.